When a diagram file has control characters or other characters XML 1.0 cannot hold inside an id, the reader keeps them, but saving drops them. Two ids that look different on reading, such as one with a stray escape character and one without, can end up the same in the saved file. Cable ends can also point at the wrong component after a save and reopen. The drawing in memory should already hold what its file will say. Ids should be unique and cable ends should resolve the same way before and after a round trip.

Today `cleanText` strips characters XML 1.0 cannot hold: lone surrogates, code units below 0x20 other than tab, newline and carriage return, and 0xFFFE and 0xFFFF. Well-formed surrogate pairs stay. As far as I can tell it exists for writing, so that a saved file always reopens. The reading side does not use it. `readComponent` copies the `id` attribute as it is, the connection branch of `DiagramFormat::read` copies the cable `id` as it is, and the `find` lambda looks up `connectedItemId` in `byId` as it is.

That gap matters because the DOM parser lets a control character through in an attribute value. A file can hold one inverter with id "i", two escape characters, then "d3", and a second inverter with id "id3". The reader sees two distinct ids, so both keep them and no renumbering happens. On save the writer drops the escapes, and the file now has two components called "id3". The uniqueness rule in the header ("the first item of an id keeps it… later items of that id get new numbers") only holds for ids as read, not for ids as written. A cable end whose `connectedItemId` carries a control character has the opposite problem: it names no component when read, but it would match one once cleaned.

The fix is to clean at the point of reading, so every later rule works on what will be written. I run the component id, the cable id and the `connectedItemId` lookup key through `cleanText`. The lookup key needs the same cleaning, or an end that differs from its component only by a dropped character would fail to attach now and attach after a save. I could instead make the writer refuse or escape such characters. But XML 1.0 has no escape for most of them, and the reader already forgives bad input elsewhere, so dropping them on read fits best. `cleanText` is currently defined after the read helpers, so I move it above `coordinate` where `readComponent` can see it. I also add a line to the header's list of reading rules.

The header says texts as well as ids. I still need to check that label text reading goes through the same cleaning. If it does not, it should, or the claim is false. For ids, the cleaned value is what feeds the duplicate check, so collisions created by cleaning are resolved by the existing renumbering: the first item keeps the id, components before cables.

Edge cases: an id made only of invalid characters cleans to empty, and it then behaves like any empty id does today. I should confirm how the renumbering treats that. Valid surrogate pairs must survive, and a high surrogate at the end of the string is dropped. Tab, newline and carriage return stay. Ordering still counts: the end attaches only to a component listed before its cable, and the lookup still uses `componentIndex` and `before` unchanged.

The test should feed two inverters that collide only after cleaning, with the second expected to become id4. It should also use a cable id with a leading control character that reads as "id1", and an end whose `connectedItemId` has a control character inside. That end should resolve to the first inverter, with its position and direction kept. The next free number should also be checked, so that renumbering sees the cleaned ids.